When the TGA reader refuses a file, most of its reasons go to the log at the ordinary output level, with the "[!] " marker typed into the text itself. A log filtered by level does not count them as errors, and anything that captures lines sees a level that does not match. The standalone check that only says why a file would be refused returns that same marked text, so callers get a level marker inside a plain reason. Every refusal should be exactly one line at error level, and the check should return the bare reason, with no marker, and log nothing.

Today the decoder sends most refusals through its private Fail helper. Fail stores the line in failure and, when it is not only checking, writes it with Bv::Log::Out(). Each string passed in begins with a literal "[!] ", so the output looks like an error but is logged at the wrong level. The unsupported-type case already works differently. When a picture is given, it logs through Bv::Log::Error() with the type number, then sets failure to a fixed "[!] Unsupported TGA image type.\n" without calling Fail. So one path carries the level properly and the rest fake it in the text. Because failure is also what the check returns, the marker leaks into the check's reason.

The fix is to remove the "[!] " prefix from every literal handed to Fail and from the unsupported-type failure string, and to have Fail write through Bv::Log::Error(). The error level probably adds its own "[!] " in front. The test expects the captured line to be "[!] " plus the bare text, and that would also explain why the prefix was typed by hand before. I considered keeping the prefixed strings and stripping four characters when the check returns them. That keeps two spellings of one message and leaves the level wrong, so I'd rather have the strings mean "the error's text, without its level" and say that in a comment on Fail.

For edge cases, checking is set to !picture before the header-size test, so even the earliest refusal stays silent in the check. The unsupported type still differs in wording. The decoder's line carries the number, for example "(11)", while the check returns the generic sentence, because the check never builds the number. The test has to allow that one case to differ. Pixel-data failures can come from two places: the up-front size estimate, and the decode loop itself, where the run-length data runs out after the buffer is made. When checking, the decode loop fails through the same Fail call. Both places produce the same "truncated or corrupt" text, and each refusal must still be a single line, not a double report. Any callers that print the check's reason, or that match the old prefixed text, still need a look.

The test should go through the refusals one by one: header too short, unknown image type, no pixels, identification field past the end, unknown colour-map type, map past the end, colour-mapped without a usable map, true colour at 8 bits, grey at 16 bits, short plain pixel data, and run-length data that ends early. For each, decoding into an nPicture must return false and capture exactly one line, "[!] " plus the expected text, at Bv::Log::LevelError. Then CheckPictureTGA on the same bytes must return a non-null reason equal to the bare text, using the generic sentence for the unknown type, and capture no lines at all.

Running both halves on every case ties the logged text and the checked reason together. That way a future message edit in one place cannot drift from the other.